Several things in the picture editor and the Background Browser need fixing. When another program holds the database, a write either fails or blocks the user with no sign of what is happening. If a save stores nothing, the captions the user typed are lost. The preview never says which picture it is showing. The caption editor can only be opened with the mouse. There is no busy pointer while pictures load.

The editor should wait a set time for a busy database and show that it is waiting. It should keep unsaved captions and offer them again the next time. It should label the preview with the picture's place in the collection and its file name. It should let the keyboard reach the caption editor, the scroll bars and the thumbnails. This matters for users who work from the keyboard and for shared databases.

Today frmEdit builds its preview from a back image, a picture and a caption line (fxMarquee), with a vertical scroll bar stepping through pictures. A zero-interval timer starts a queued preview when a slider move leaves a position waiting. Writes go straight to the store, so a database held by another program just fails. The caption line opens the marquee editor only on a double click. Nothing on screen tells the user which picture of how many is showing. frmBack, the Background Browser, behaves the same way: it stores backgrounds directly and has no keyboard path through its six thumbnails.

The fix is to route every write through a config::PatientWriter, one per window, created with the prompter and the database name. The editor gets setWritePatience, writeWaiting and applyBackground, so the Browser's Apply and tests go through the same waiting logic. I'm adding writePicture to frmEdit. It takes the picture ID, a change to apply to the record set and an optional callback, and afterwards calls showImage to preview that picture again. If the picture is gone, showImage falls back to the slider position. I don't want to re-preview by slider position alone, because a write can add or remove a record and shift positions under me.

A write that stores nothing should not throw away what was typed. I keep an optional Unsaved record holding the image ID and the captions. Image ID 0 means an Add, and that text is offered to the next Add. Otherwise the text is offered only to the next caption edit of that same picture. askCaptions takes the initial texts and reports whether the user accepted. m_backBytes caches the last background read, keyed by its ID, so repeated previews of the same background skip the read. Two small things go with the preview change. A new lblPicture label shows "7 of 15" and the file name, or "stored picture" when there is no file. kMinStartGapMs drops from 40 to 16 so previews feel quicker. The timer's inline lambda also becomes flushWaitingPreview, with a matching stopPreviews. For the keyboard, fxMarquee takes strong focus, and Enter, Space and F2 open the editor. In the Browser, the arrow keys move through the thumbnails as they stand, two columns by three rows, and Enter or Space picks one. The scroll bars become FocusScrollBar.

The busy pointer has to stay balanced. m_pointerBusy makes sure beginBusy and endBusy pair up even when many loads finish. Tests should pin down several things. A held database makes writeWaiting true during the patience window. Unsaved captions come back only for the matching picture, or for an Add. Left from a left-column thumbnail and Down from the bottom row do nothing. The label shows the right count after a delete. The pointer ends up normal once all thumbnails arrive.